When exporting the quote to Excel, a user who types a file name without ".xlsx" ends up with a file that has no suffix, and it will not open in a spreadsheet program. In that case the export should add ".xlsx". Any overwrite question should be asked about the name that is actually written.

Today saveFileName hands off to QFileDialog::getSaveFileName, or takes a name from the queue when scripted. Nothing fills in a missing suffix, so OutExcel writes exactly what was typed. Appending ".xlsx" after the dialog closes would be the obvious shortcut. But the dialog would already have asked its overwrite question about the bare name, and could then silently replace a different file. So I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix, so the dialog adds the suffix before it checks for an existing file. I'll open it in the suggested path's folder and select that file. I'm adding an optional defaultSuffix parameter that defaults to empty, so existing callers behave as before.

In scripted mode the suffix has to be added the same way the dialog adds it. That means only when the name has no suffix at all, checked with QFileInfo::suffix. A name like "旧报价.XLSX" stays as it is, and a cancel still returns empty. The test should cover a typed ".xlsx" name, a bare name, and an uppercase ".XLSX". It should also check that no suffixless file gets written.